The per-label record that describes the header and market strip labels has a vague name. It holds what the form designer would set for each label: which strip it sits on, its position and width in twips, caption, colour, font size, tooltip, hand cursor and whether it starts hidden. The current name does not say that, so readers of the main window code have to look up the table to learn what it is. Rename the type, and the loop variables that walk the table, so the name says it is the label's design-time description. Label behaviour must not change at all.

Today `buildHeaderStrip` walks `cm::HeaderLabels()` and builds one `gui::crLabel` per entry. Each label goes on the header frame or on `picTool_[1]`, depending on the entry's strip. It is named `cr_Lbl_<index>`, placed in twips with `cm::kLabelHeight`, hidden if the entry says so, and wired to `cr_Lbl_Click` and `cr_Lbl_MouseDown` by index. A second loop lays the four money labels under the first four entries, using their left and width. `paintHeaderLabels` walks the same table. It applies a font size when one is set, applies the width, and uses `SelectorCaption` for label 11 and the stored caption for the others. It also applies `HeaderLabelColour`, the hand cursor and any non-empty tooltip.

That all works. The problem is the word "Spec". It is generic, and it does not tell a reader that each entry is the designed layout and look of one label, the values a form designer would hold. A name built on "design" makes that plain where the type is declared, where the static array is defined, and in both loops here.

I could add an alias and keep the old name so nothing else has to change. I'd rather not keep two names for the same record, because readers would then wonder whether they differ. So I rename the struct itself, plus the return type of `HeaderLabels()` in both its declaration and its definition, and the static `labels` array's element type. In this file the loop variable `spec` becomes `design` in both loops, and the `over` reference in the money-label loop now uses the new type. I also need to search the project for any other use of the old name, such as tests or other windows, since any I miss will fail to compile.

The edge cases are only the ones that already exist, and none of them may change. Label 11 keeps its special caption. A font size of 0 or less leaves the default. An empty tooltip string sets nothing. The money labels still index the first four entries, which the comment describes as the header strip's four account captions. The field names (`index`, `strip`, `left`, `top`, `width`, `fontSize`, `caption`, `hand`, `toolTip`, `hidden`) stay the same, so only the type and variable names move.

Because this is a pure rename, a clean build is the main check. The existing main window tests that open the form and touch the header labels should keep passing unchanged. No new test is needed for the rename itself. If I want reassurance, a check that `crLbl_` is filled for every index and that label 11 shows the selector caption would pin the behaviour, but that belongs to the existing coverage rather than to this change.